The panel views and button summary print text that comes from modules and layout files exactly as it arrives. That covers control names, label text, list choices, state-sheet names and looks, panel numbers and titles, and router device names. A newline, an escape sequence or another control byte in any of these breaks the one-line-per-item layout or goes to the user's terminal unfiltered. Every piece of module- or file-supplied text in these views should appear on its own line, with control characters and high bytes shown in a visible escaped form, the same way transcripts, logs and messages show such text.

Right now `renderControlLine`, `buttonState`, `routesOf`, `panelsOf` and `renderButtonLine` build their output by joining strings straight from the layout and session. A label's `text` property, a list's `select` value, `control.name`, the statesheet key and its `look`, the panel number and title, and `device.name` are all pasted in unchanged. None of these is under our control. A label containing "\n" produces a fake extra control line. An ESC byte is written to whatever terminal displays the view.

The shared input-rules code already has `escapedPrefix`, and `excerpt` is built on it. `excerpt` truncates at a limit, though, and a view has to show the whole label. So I want a small helper, `shownText`, that escapes without any limit: control characters and bytes from 0x7F up become \xNN. I also want a path variant, `shownPath`, for file messages, which escapes and then shortens paths longer than 120 bytes in the middle. I'll apply the escaping where the text is rendered, not when it is read. That keeps the layout data itself unchanged for lookups like `findStateSheet` and for anything else that uses the raw values. Numbers from `std::to_string` and our own fixed words need no escaping. The contract report's breach details and the input file error messages get the same treatment so that every place where this text shows up behaves alike.

A few edge cases matter. The "-1" sentinel for a list choice is compared before escaping, so it still reads "none". The control name is escaped first and only then padded to 14, so the column width counts the escaped form, and a long escaped name simply pushes the value further right. Non-ASCII UTF-8 names will now show as \xNN sequences, which matches the header's stated rule. `buttonState` is shared by the panel listing and the button line, so escaping inside it covers both. Whether the route cells in `routesOf` contain any names and not just numbers still needs a look.

Tests should check several things. A label with an embedded newline should render as a single line containing the escape. A title and a control name containing ESC should come out escaped. Padding should still reach 14 for short names. An unselected list should still say "none". A statesheet look should be escaped inside its parentheses, both in the panel view and in the button line.